Several stretch paths in scaled transfers give wrong pixels. Drawing a bitmap onto itself at a different size reads pixels the draw has already overwritten, so the result depends on the resampler and the direction. The linear resampler, enlarging a rectangle inside a larger picture, blends in pixels from beside that rectangle. The draft resampler averages different blocks when the draw is clipped, so partial repaints leave seams. A kernel resampler whose kernel or table size changes between BeginSampling and EndSampling can index past its weight table. All four should give the same pixels as a clean, unclipped draw.

In ScaleTransfer, when the source and destination rectangles have the same size, the work goes to TransferBlock, which already copes with src == dst. The stretch branches do not. Both resampler->ResampleArea and NearestStretch get src directly, so when src is dst, rows and columns already written are read again as source. My fix is to hand the stretch a snapshot when src == dst. The snapshot holds the same size and pixels, and it must also carry the settings the transfer reads from the source: CombineMode, MasterAlpha, OuterColor and WrapMode. Otherwise blending and edge handling would differ from drawing an identical separate bitmap. Working out which regions overlap and picking a copy direction would be cheaper, but a resampler reads a neighbourhood of each pixel, not just one, so that only really works for the same-size block copy. A full copy is simple and is only paid when src == dst. I hold it in a unique_ptr scoped to the branch.

BilinearMap clamps each source position to 0 .. srcSize-1, meaning the whole bitmap. When srcRect is a sub-rectangle and the draw enlarges it, positions at the edges spill half a pixel past the rectangle and pull in neighbouring pixels. The clamp should be srcLo .. srcHi-1 instead, and then the srcSize parameter has no use and goes away. At the upper edge, floor lands on srcHi-1 with weight 256, so the second pixel of the pair gets no weight. The comment on the function should say that positions are held within the source rectangle.

DraftStretch works out x0 and y0 from the clip's offset into dstRect, then numbers its block boundaries from zero starting at the clip. The first block is Trunc(S) wide, so a clipped draw starts a fresh, differently aligned block sequence and averages blocks the full draw never forms. I will anchor x0 and y0 at srcRect's origin and let DraftBoundaries take the index of the first clipped column. It then produces boundaries k = first .. first+count with the same 0, Trunc(S), k*S rule. That way a clipped draw picks out exactly the blocks the whole draw would use. The existing guard that keeps blocks inside the source rectangle, at least one pixel each, stays where it is.

In TKernelResampler::SampleAtFloat, the table path is chosen whenever weightTable_ exists and the mode is not kmDynamic. The table is built for the radius and tableSize_ in effect at BeginSampling. If the kernel class or the table size changes before EndSampling, the tap count or row count no longer matches, and lookups can go past the table. I will use the table only when its Width equals 2*radius+1 and its Height equals tableSize_+1, and otherwise compute the taps directly with FillTaps, the same as the dynamic mode. Rebuilding the table in the middle of sampling would also work, but it adds state changes inside a per-sample call. Falling back keeps it cheap and correct.

Tests should pin down four things. A self-stretch must equal drawing an identical copy onto an identical target, for the nearest, linear, draft and kernel resamplers, and for targets that enlarge, shrink and hang off an edge. The clipped-equals-unclipped test should now include TDraftResampler. A small table and Box kernel at BeginSampling, then a large table and Lanczos, must give the same sample as kmDynamic. Finally, a linear enlargement of an inner rectangle must not pick up a contrasting border around it on any side.

Other callers of BilinearMap and DraftBoundaries probably need their signatures updated, so that still needs a look.